The scripting-safe build now has a skew estimator, cAutoDeskew, but the C++ wrapper smoke program never tries it. Extend the program so it creates the estimator through the wrapper, confirms that only the safe build offers it, and runs a skew measurement on the image the viewer shows.

The program already builds a viewer through tavimo::host::Control, reads ImageWidth, calls Rotate90 and checks the event count. It never touches the estimator. I create it with Control::create(wrapped, "cAutoDeskew"). Its truthiness should equal `safe`, because the gtest suite expects CLASS_E_CLASSNOTAVAILABLE when object safety is off. In the safe build I set MaxAngleOfResearch to 10.0 and expect S_OK. Then I pass the viewer's GetNativeImage result straight into GetSkewAngle. That follows the header's note that an ImageId comes from a control of the same library on the same thread, and it avoids reaching for the C++ image API here.

The image the program loads earlier may be too small to measure. So I accept status 0 or 9, treat -1 (toLong's fallback) as a failure, and print SkewAngle instead of asserting a value. The exact-angle check belongs in the gtest, which builds a page tilted by 3 degrees.